The design-run server module's file-local helpers, such as runConflict and saveDesignRun, are probably clashing with same-named helpers in other server modules when several source files end up in one translation unit. That makes the build fragile. The module's internal helpers should stay private to it, without name collisions, and with no change in behaviour.

Right now the file keeps its helpers in two separate anonymous-namespace blocks: one ahead of storedLayoutStamp and one ahead of registerDesignRunModule. It also has a using-declaration for remote::ServerMethodError. An anonymous namespace only isolates names between translation units. If sources are merged, for example in a unity build, every file's anonymous namespace becomes one namespace. Generic names like runConflict, or a local using of ServerMethodError, can then collide or become ambiguous. Renaming each helper is an option, but it is noisy and easy to get wrong.

Instead I will put a named inner namespace inside each anonymous block, reopening the same name both times so the two halves still share one scope. The public functions storedLayoutStamp and registerDesignRunModule stay at the appserver level. Inside each of them I add a using-directive for the inner namespace, so their bodies compile unchanged. Behaviour should stay identical. The real check is a build where this file is combined with the other modules, plus the existing saveDesignRun and storedLayoutStamp calls still working. Other modules with similar helpers probably need the same treatment.